Each tool source keeps private helpers in an anonymous namespace under generic names: a description string, a schema string, an argument parser and an error helper. When several of these sources are compiled as one translation unit, for example in a combined or unity-style build, those names collide and the build fails. The notebook-edit tool should compile alongside its sibling tools with no clashes. Its name, description, schema and error behaviour must stay exactly as they are.

The notebook-edit tool defines `kDescription` and `kSchema` in an anonymous namespace, plus its own `fail(std::string)` that wraps `base::NewError`. Other builtin tools (delete_range, delete_symbol, read_file) define the same names, some with the same `fail` and their own `parseArgs` overloads. Anonymous namespaces only separate translation units. Once the files share one unit, these become redefinitions. So I will give the constants tool-specific names, `kNotebookEditDescription` and `kNotebookEditSchema`, and update `Description()` and `Schema()` to return them. The other tools get the same treatment, including renaming `parseArgs` to a per-tool name where it appears.

For `fail` I do not want to rename three identical copies. It is better to drop the local definition and pull a single shared one from an internal header for the builtin package. That header probably has to define it `inline` or only declare it, so it stays ODR-clean when included from many sources. The agent-side tools need a separate header because their `fail` returns `tool::Result`, not `base::Error`, and a single helper cannot serve both. I still need to confirm that nothing else in this file relies on the removed local `fail` having different behaviour. I also need to check the rest of the directory for leftover generic names. A test should pin down that `Name()`, `Description()` and `Schema()` still return the same text, and that error messages from invalid arguments are unchanged.